The codec and JSON settings functions take a separate options value just to learn whether the terminal is the 2612 model. Every caller already has the terminal model, so it has to translate that model into options by hand. The CLI session does this with a helper, and the round-trip tests build options from an equality check. This duplicates the model, and it allows options and terminal to disagree, as in DiffConfigImages, which takes both. Callers should pass the terminal model itself, so that each decision rests on one value.

Today InScope, IsJsonSetting, SettingsToJson, SettingsFromJson and DiffSettings all take CodecOptions. The only field they use is model2612. InScope turns that flag into the Only2612/Except2612 answer. The CLI Session stores a TerminalModel and derives options through CodecOptionsOf(terminal). The test's ModelCase does the same with its own options() that compares terminal against TerminalModel::M2612. So the options are always computed from the terminal, and the options parameter adds nothing except a way for the two to drift apart. DiffConfigImages takes both a terminal and options, which shows the redundancy plainly.

I want TerminalModel passed through directly. InScope then compares terminal == TerminalModel::M2612 for Only2612 and != for Except2612. The other choice would be to keep CodecOptions and add fields to it. But the terminal is already the natural key, since ApplyModelView and ResetToDefaults take it. One parameter type everywhere is simpler than a struct that only wraps a single bool. DiffConfigImages drops its options argument and uses the terminal it already receives.

Beyond the JSON functions, the codec entry points also need to take the terminal: ApplyConfigImage, Build, EncodeConfigImage, LoadConfigFile and SaveConfigFile. The CLI calls them and the tests use them too, so they must change together. Whether CodecOptions and CodecOptionsOf are still used anywhere else needs a check; if nothing else depends on them they can probably go. Session::options() and ModelCase::options() get removed, and callers use s.terminal or m.terminal. In the test I add a using declaration for orbel::TerminalModel. The type lives in the orbel namespace, not orbel::config, so the unqualified TerminalModel in ModelCase probably stops resolving once the options-related code no longer brings it in.

There is one behavioural point to keep exact. Any terminal other than M2612 must behave as the old model2612 == false did, so "other" and every other model go through the Except2612 path. The round-trip tests in the suite pin this down. DumpThenBuildKeepsEveryImage dumps, rebuilds and compares the image for each model case, and the random edits draw their settings from those IsJsonSetting accepts for that terminal, besides a CAN row and a control point of the two tables. If those still pass for both the M2612 case and the others, the scope filtering is unchanged. A JSON key outside the terminal's scope should still be refused as an unknown parameter.